The main window can't yet change how it is laid out. The expert/video view switch does nothing, because the layout routine is an empty stub. There are also no zoom choices (adapt, x1, maxi), no info toggle, no transparency control, and no way to show or close the extra panel, the setup dialog panel, the memo panel or the terms-of-use text. The keyboard shortcuts for these views don't work either. Users need to be able to switch between the compact video view and the full expert view, resize the video area, and open the side panels as they could before.

Right now TfrmMain declares SetAffichage privately beside ApplyFirstSymbolRatePreset, and the definition is an empty body, so any caller gets no layout change at all. The constructor builds the station, web report and VLC controls, but nothing builds the zoom selector, the Expert button or the panel checkboxes that would drive a layout. I want all of this in one place. I'll give it its own source file with a buildLayoutControls called last in the constructor. It will create RgAffichage, ExpertOnOff, CheckInfo, KaffichageTxt, ChangeTransparenceBtn, the two "Show" checkboxes and the memo/license buttons on PanelQuit and PanelMemo1.

In the header I'll gather the view-related handlers together: SetAffichage, getHVdefinition, BtnAffichageChange, ChangeFormatAffichage, ExpertOnOffClick, VoirInfos and the panel open/close handlers. I'll also add the state they need, which is LayoutScale, the video definition starting at 960 by 540, the last client size starting at 1070 by 730, and screen and monitor indices. SetAffichage moves out of the private block into this group, and the empty stub in the other source file goes away, so there is exactly one definition.

A static ResizeBitmap fits a picture into a width by height bitmap filled with a 0x00BBGGRR colour, matching the Windows colour convention used elsewhere. Together with VideoBackground, GlassTransparent and GlassBevel, it supports the grey glass frame around the video.

Keyboard shortcuts could be wired as separate QShortcut objects. Still, the existing handler names (FormKeyPress taking a key, and FormKeyDown taking a key and modifiers) point to routing everything through keyPressEvent. That keeps the dispatch in one function, the way the other handlers are organised.

I also override event and eventFilter. A press on the title bar should pause the timers, which is what TitleBarPaused records, and they should resume afterwards. Probably that means watching for non-client mouse presses and move or resize events, and clearing the flag once the drag ends. Otherwise the timers could stay paused forever.

There are edge cases to keep in mind. The "adapt" zoom must clamp to the current screen's available geometry, so it uses ScreenWidth and ScreenHeight for the monitor the window sits on. "maxi" must not exceed it either. Switching views while a side panel is open should keep the panel's checkbox in sync with whether the panel is visible.

Tests should pin down three things. First, toggling ExpertOnOff changes the client size between the two layouts. Second, each RgAffichage index yields a video area that fits within the reported screen, with x1 at 960 by 540. Third, pressing the shortcut keys has the same effect as clicking the matching control. A check that ResizeBitmap fills the margins with the given colour would also be cheap.